The formatter that turns a stored local date-time into ISO 8601 with its UTC offset belongs to the session report code, yet it is general local-time work. It should sit with the other local-time helpers so any code can share one formatting.

Today `IsoLocalTime` is declared in the report header and defined next to `BuildSessionRows`. It resolves the value with `platform::ResolveLocalDateTime`, takes the offset from `core::UtcOffsetAt` when an instant is given, and prints the offset as hours and minutes from seconds. Nothing in it is report-specific. At least one other caller, `JsonTime` in another file, calls it and has to reach into report code to do so. I am moving it into the platform local-time unit, beside `ResolveLocalDateTime` and `LocalDateTimeFromUnixMs`. I am keeping a thin wrapper out of the report code so there is only one definition.

The report callers in `CsvRows` and `JsonRows`, plus `JsonTime`, need the `platform::` qualifier. `JsonTime` also needs the include. The platform header now needs `<string>`. I am reworking the offset arithmetic to reduce to whole minutes first. It should give the same text as before except for a negative offset of under a minute, which now prints +00:00 rather than -00:00; an old local mean time's seconds are dropped, and the comment says so.

The test should cover three things. First, the existing round-trip cases through the new name. Second, the repeated October hour read with its second-pass instant, which must print +01:00. Third, NaN, which must give an empty string.